When an occurrence of a recurring Google event is cancelled and then restored on Google (status set back to confirmed, perhaps with a new title), the local copy should show that occurrence again as an override of the series. The series should keep its plain recurrence rule and carry no leftover excluded date that hides it. This has to hold after incremental syncs and also after Google drops the sync position and a whole listing passes over the copy. Otherwise a restored meeting stays invisible on the device.

A cancelled occurrence of a copied series becomes an excluded date in the series' local copy, and a changed occurrence becomes an override. In the store, recurrence holds the rule plus any excluded dates. So after the Wednesday 30 December occurrence of the six-week Berlin series is deleted on Google, recurrence grows to two entries. When the same occurrence comes back confirmed, the copy has to add the override and also drop that excluded date. If it only adds the override, the exclusion still hides it. A whole listing after an expired sync token probably replays the series together with its occurrences, so the outcome must not depend on the order they arrive in or on a stale cancelled state winning over the restored one.

I want an end-to-end test in the loop suite next to the existing ones, not only a unit check on the copier. The restore and relist path runs through the engine, the journal and the event stream. The test opens calendarA and keeps the subscription alive. It waits for the series copy, cancels the occurrence on Google and waits for the two-entry recurrence. Then it restores the occurrence with a new summary. It checks that recurrence is exactly the original COUNT=6 rule and that there is one override carrying the new title. Next it expires the sync tokens and adds an unrelated meeting to force a full listing. Once that meeting appears locally, it checks the same facts again.

The occurrence id follows Google's series_UTC-start format, so 09:30Z matches 10:30 Berlin. The waits get generous timeouts, since stream signals and listings arrive asynchronously.